A plunge faster than the tool's plunge rate is judged by whether the cutter removed stock anywhere under its radius, not by whether the tip itself goes down into the stock. The plunge check should look at the stock under the tip and report that surface. The stock block should measure only what each point's checks need. When checking is off, the stock should stop measuring.

Today `PrepareCheck` fills `m_measure` with 0 or 1 from `MayFind`, so the stock measures either everything or nothing at a point. `CrashCheck::Check` also bails out unless `deepestLowering` shows a cut. That means a fast plunge is only reported when the flanks removed material, and its surface comes from the deepest lowering. The stock under the tip's centre would be the right measure for "the tip goes down into the stock". There is a second problem: when the check is disabled, or `m_pointOrigins` does not match `m_points`, `PrepareCheck` returns without calling `MeasureNextTick`. The stock probably keeps measuring by an older request.

I am turning the per-point byte into flags (`kMeasureTip`, `kMeasureCut`) returned by `Measures`. A fast plunge above the flutes then needs only the tip measured. A tool change still asks for both below the top. I am also always sending the vector, all zero on the early return. Any consumer that tests for the value 1 has to accept any nonzero value. The stock implementation has to fill `surfaceUnderTip`, which still needs a look. Tests should pin each case's flags, including a fast plunge below the flutes giving both.